Reading an element of a MatrixRow by index, through at() or operator[], does no bounds checking. A negative index, or one at or past the row's length, silently reads outside the row. Such out-of-range reads should be caught in checked builds so indexing bugs surface where they happen.

Right now both at() and operator[] return values_[i] directly. The only thing ensuring i is valid is the caller. Since length_ is already stored next to values_, a check costs one comparison pair: i >= 0 && i < length_. I want it to behave like the project's other invariant checks, so I'll include platform/oleaut/assertion.h and use ORVANE_ASSERT. I'm not throwing an exception, and the reasons are practical. Both accessors are noexcept. They are probably called in tight numeric loops, which is also why the SSE2 include sits here. The at/[] split suggests at() might be the checked one, but I'm putting the assertion in both. That keeps operator[] from being a silent hole.

Edge cases: an empty row, where length_ is 0, should reject every index. The check has to be signed, because the index is std::int64_t. data() stays unchecked by design. A test should index at 0 and at length()-1 without a failure. It should also confirm that -1 and length() trip the assertion in a build where ORVANE_ASSERT is active. I still need to check what that macro does in release builds.